The roller-shutter wizard lists the variant's modules only once, when its window loads. If a module is renamed, deleted or replaced in another window, or in the module editor opened from the list, the wizard still shows the old list. It can then generate into modules that no longer match. The wizard should list modules as the project holds them now, and should refuse to write if a listed module has changed since it was listed. When it refuses, it should tell the user in Italian or French.

Today FASE1_SCEGLI_MODULI builds its check boxes and code labels straight from elenco(), filled once when the window loads. Label1_Click opens the module editor and comes back without reading anything again. Phase 4 then generates from that stale list. I'll re-run links::ELENCO_MODULI_per_MACRO when phase 1 opens and after the editor closes. I'll rebuild the rows in one place, keeping ticks by code. A row that goes away is deleted later, not at once, because it may be the label that was clicked. I'll also remember each listed module's row in a store::LetturaModuli. That way phase 4 can see that a module changed elsewhere and refuse to write, instead of guessing.

This file needs only the text for that refusal: a new EXTRA_TAPP_MODULI_CAMBIATI case in TESTO_EXTRA. It takes the module code as %1 and what is probably the wizard's name as %2. It says nothing was written, that the module list is being read again, and that the modules must be chosen again. There is a French text and an Italian one, like the other cases. Tests should rename or delete a listed module in another window before phase 4. They should check that nothing is written, that this message appears, and that the list is read again.